Text in the Pango-backed renderer can only be laid out as a single line, so labels longer than the space they get cannot wrap. Texts should be able to wrap within a given width the way the platform wraps them. That means breaking between words, breaking between characters inside a word too wide for a line, and never adding hyphens. Measurement and drawing must agree on where the lines break.

Today the shared helper `setText` always sets the layout width to -1 and single-paragraph mode, so Pango never wraps. The measurer and anything else that shapes text through this helper only ever see one line. To support wrapping, and the new `lineBreaks` override on `PangoTextMeasurer`, the helper needs an optional wrap width. I am making it a defaulted `std::optional<double>` so existing callers keep one-line behaviour unchanged. A boolean plus a separate width would not work as well, because the width is meaningless without wrapping.

With a width, I set it in Pango units and use `PANGO_WRAP_WORD_CHAR` so over-long words break between characters. I also add an attribute turning off inserted hyphens, because Pango would otherwise hyphenate where the platform does not. A NaN or negative width has to clamp to 0, and the scaled value has to be capped before the cast to int. Tests should pin down word wrapping, splitting of a single long word, the absence of hyphens, and that the unwrapped path still gives one line.